Modules made by other tools often have a default library that lacks the note and flag icons. Every such note marker then draws as the error picture, even when the icon sits in another loaded library or in the built-in set. Markers should look up their icon in the host's fallback libraries, then in the built-in set, and show the error picture only when no library has it.

Right now PaintParams carries a bare pointer to the active TQobIcon set. The note painter asks it for the named library and icon, and anything it doesn't find becomes MissingIcon. TPlentor::GetIconBitmap does the same lookup on ActiveIcons. A marker that names a library without the icon therefore fails, even though the icon exists elsewhere. I'll put the rule in one small lookup value that holds the icon set, the fallback library names and the built-in set. PaintParams, MapRenderView, drawNote and GetIconBitmap can then all share it, and nobody repeats the pointer checks. Passing it by value costs only a QStringList copy.

Edge cases come next. With no fallbacks, behaviour must stay exactly as it is today. With no set at all, fallbacks still reach the built-in set. If the built-in set lacks the name, its first icon is used. The test should check these cases: no fallback gives the error picture, fallback finds the icon, own library comes first, the drawn pixel matches, and a cleared set gives the built-in first icon. SetNoteIconFallbacks must trigger a redraw.